The `region` example in the generated help and manual page is hard to follow. Its description doesn't say what the `--herds` list means, and its settings probably don't show the command well. I want an example that reads clearly and whose description spells out the region's herd sizes and counts.

The `Examples` table pairs each command line with a one-line description, and that text probably ends up in the manual page through helpers such as `Bold` and `RoffText`. The `region` entry uses 95% specificity, three herd classes including 1000:20, and 2% herd prevalence. Its description only says "how many of a region's herds to sample, and how many animals in each". A reader can't tell that 40:50 means 50 herds of 40 animals. Test specificity that low across many large herds probably also produces an awkward or unhelpful result for a first example.

I'm replacing the entry rather than adding a second one, because one clear `region` example is enough. The new one uses 99% specificity, two herd classes, 5% herd prevalence and an explicit `--herd-beta 0.01` so that option gets shown too. The description names the herd counts and sizes directly. I still need to check that `--herd-beta` is the exact flag name the `region` command accepts. A test should run every example command and check it succeeds. Any stored copy of the manual page or help output will need regenerating.